When host automation on the audio thread (or a host state call on another thread) turns the slot clean or modified, the processor posts its change message from that thread. Posting takes the message queue's lock, and the audio thread must never wait on a lock. Change notifications raised off the message thread should still reach listeners as exactly one change message, delivered on the message thread. The audio thread must not post anything or block, and notifications made on the message thread should keep arriving promptly.

Today notifyStateChanged sets updatePending with a compare-exchange. If the flag was not already set, it calls triggerAsyncUpdate from whatever thread it is on. handleAsyncUpdate then clears the flag and calls sendChangeMessage. The coalescing is fine. The trouble is that triggerAsyncUpdate posts to the message queue, and that takes a lock. When automation drives notifyStateChanged from the audio thread, the render path can block.

My fix is to post only when the caller is on the message thread. Anywhere else, notifyStateChanged just raises the flag, and a timer on the message thread checks updatePending and delivers the change message. To know which thread I am on, I cannot call MessageManager::isThisTheMessageThread on the audio thread, because JUCE's check takes a lock. So I keep the message thread's id in an atomic, messageThreadId, and compare it with Thread::getCurrentThreadId. I record the id in the constructor when existsAndIsCurrentThread is true; that check runs when the host creates the processor, not on the audio thread. handleAsyncUpdate records it again every time it runs. A constructor called off the message thread leaves the id unset. Until an async update runs there, every notification waits for the poller, which is slower but still correct.

The timer starts in the constructor, just before the builder thread is created. The destructor stops it before cancelPendingUpdate. The header needs the poller class, its interval constant and the atomic id. A test should call notifyDirtyStateChanged from a std::thread and then check three things: updatePending is set and isUpdatePending is false; running the dispatch loop delivers exactly one message and clears the flag; and the preset counter goes up by one. The allocation test should also count locks and frees while automation flips the slot.